The DS1621 model cannot report whether its internal state is consistent, though other device models are gaining this self-check. A test or fault harness needs to know when the configuration, conversion flag, temperature, counter/slope, TH/TL or read position has gone out of range. It should get a readable message saying which rule failed, and nothing when all is well.

Today Ds1621 keeps config_, converting_, temperature_, counter_, slope_, th_, tl_ and the read buffer out_ with out_next_ and out_size_. Nothing checks that these agree with each other. The Device interface now has a broken_invariant() hook, so I override it and return an empty string when the state is sound. The rules: config_ never stores NVB or the reserved bits, and DONE is set exactly when no conversion runs. temperature_ is either the power-up 0xC400 or a measurement whose low seven bits are clear, with whole half-degrees between kMinCelsius and kMaxCelsius. I name that power-up value kPowerUpTemperature and use it in the member's initialiser too, so the two cannot drift apart. counter_ must not exceed slope_, and slope_ must equal kCountPerC. TH and TL use only the half-degree bit of their low byte. A read must not run past out_size_, which must fit in out_.

Each failure gets its own short message. The temperature message includes the value so a bad register is easy to spot. I also wire restarted() to stop() and in_transfer() to expect_command_, since the interface offers both. The header comment lists these invariants and notes that force_registers() and force_config() may break them on purpose. Tests should check that a fresh device and one after a conversion report nothing. They should also check that forcing a reserved config bit, an off-grid temperature, or TH with low bits set each yields a message.